The joint checks no longer read the chord force from a hand-set result slot. They take it from the chord's end forces on the joint's node. Several reinforced-joint tests still poke the chord force straight into that slot, so what they claim to test no longer matches what the check sees. Make these tests set up the chord the way the checks now read it: through its end forces and a node formed from the load row. That keeps the expected utilisations meaningful.

Three tests here still write `RESULT_N0_ED` into `results[0].value` by hand. In the CIDECT overlap-on-flange-plate test, that write is the only chord force, -800 kN. In the exchanged-braces gap test and the side-plated K gap test, `Chord_Ends` already gives the end forces, and the extra write just repeats one of them (524.26 kN and -600 kN). One of the other changed test files now reads the chord force through `Get_Chord_Design_Forces` on the result's node rather than from that slot. So a value written straight into the slot is probably either ignored or out of step with the ends.

For the flange-plate overlap, I set both ends to -800 kN with `Chord_Ends`. That gives a uniform compressed chord, so the expected U of 800/1897.12 stays as it is. For the side-plate test, the write simply goes, because the right end already carries -600 kN. The exchanged-braces test calls `Dispatch_Joint_Check` directly, not the usual `Check` helper. So after the brace forces are set, I call `Form_Node` so the node reflects that load row. I put it after the `RESULT_N_ED` writes because the node probably depends on them. Setting the slot and hoping the dispatcher copies it is the tempting alternative, but it would hide exactly the mismatch I am removing.

Elsewhere, the helpers that set brace forces now also set chord forces, so `Chord_Ends` has to come after them or it gets overwritten. The tests should pin down the unchanged gap resistance of 3120497.9 N and the flange-plate utilisation, both now from end forces. The exchanged-braces test should still report `kTransformed` as 0.